Opening a cutting-program (Kerfex) project file currently does nothing: the open path drops it silently. Saving an intermediate profile is also not possible. Both should work from the main window, so users can bring in their existing cutting projects and save intermediate profiles.

Right now the main window builds a fixed set of pilots: vue, edition, souris, fichiers and editionPoints, each owned in m_pilotes and connected in the constructor, plus a PiloteConstruction that is created and connected without being stored. When PiloteVue::OuvrirProfil gets IssueOuverture::ProjetKerfex, it falls through to the same silent break as Echec. SauverProfil rejects any index above IndexProjet, so there is no way to save the intermediate profile. The fix needs two new pilots, PiloteIntermediaire and PiloteImportKf, owned like the others and reachable through accessors. That lets PiloteVue call ImportKf().Importer and PiloteFichiers call Intermediaire().Sauver.

I store them as unique_ptr members rather than the fire-and-forget style used for PiloteConstruction, because other pilots need references to them. The intermediate pilot gets Connecter called after construction. The import pilot only acts when asked, so I don't connect it. Creation order matters: both must exist before anything that calls the accessors runs. A test should check that opening a Kerfex file reaches Importer, and that the intermediate index saves through Sauver rather than being rejected.